The sweep that looks for exchanging pairs of occupied cells lists, for every top row, all pairs with occupied cells below up front, so each row costs work proportional to all its candidate pairs even when few of them are ever reached or still matter. The sweep should instead produce pairs lazily, in the rectangles' order, while keeping the results exactly the same, so that large tables run faster.

Today, when the sweep reaches top row i, it lists every pair of an occupied cell in row i with an occupied cell below whose rectangle would empty them, then walks them in order from a small heap. A cell that becomes occupied mid-walk adds its pairs with row i's rectangles still ahead. From the second sweep on, only pairs with a cell occupied since the last sweep's start are listed. Listing everything eagerly is wasteful: many pairs lose a cell before the walk reaches them and cannot exchange. I give each occupied cell (i, c) a stream that yields its pairs in the rectangles' order as the walk arrives, first the cells left of c in column-major order, then those right of c in row-major order. The heap then holds one head per stream instead of every pair.

The edge cases are cells that empty during the walk: a stream pauses while its cell is empty and resumes from the walk's current place once the cell is occupied again, never replaying rectangles already passed. The second-sweep rule also has to be stated per top cell: a top cell occupied before the last sweep pairs only with cells below that became occupied since. Because the left part reads down column c, I keep a column-major copy of the costs so those reads are contiguous. Tests should compare results against the eager listing on random tables, including cells that empty and refill within one row's walk.